The form test suites repeat the same scaffolding almost line for line. Each one declares its own alias for the list of field/value pairs. Each walks a result list to collect header texts and column widths. Each copies the data-driven query test, which fills fields, clicks Query, compares message boxes and builds a "first second" string per listed row. Each spells out the same three failure-injection cases, and the delete case is hand-written each time. When a fix or improvement lands in one copy, the others drift. The suites should share this logic and keep checking exactly what they check now.

The repair-record suite, TestSelectSXiu, does its own work in several places. listColumns finds the ResultList, loops over columnCount and collects header data and column widths, then compares them with the expected seven headers and the widths 85, 85, 85, 160, 85, 85, 85. query_data declares three columns: texts as a local Texts alias, rows, and message. query fetches them and sets each text. It installs a MessageBoxAnswerer, clicks Query, compares the answerer's texts with either an empty list or the single message, and builds "name date" strings from the 姓名 and 维修日期 cells. change repeats the setText loop and the empty-or-one-message expression. failureCases builds a remove lambda that types 2004'02 into the student number, queries, deletes and expects one row left, then returns the same three cases as the sibling suites.

TestSelectXiu and TestWeiJiC carry the same code with different column names and ids. I want one copy of each piece in the shared test helpers. Texts moves there too, so the three local aliases go.

The helpers I plan are small and each does one thing. headers and widths take a form and a list id and return plain lists, so listColumns in each suite stays a pair of QCOMPAREs against its own expectations. TestSelectXiu also checks that Modify and Delete are disabled, and that part stays local. addQueryCaseColumns declares texts, rows and message. It keeps the order and types the existing newRow chains stream in, so no data rows change. checkQueryCase does the fetch, fill, click and compare, and it takes the button id, the list id and the two column names, because those are what differ between suites. Since QFETCH can be called again in the same test function, suites that assert more afterwards can still fetch texts or message themselves. TestSelectXiu does this to check that typed fields are kept, and TestWeiJiC to check cleared-versus-kept fields. I need to confirm that fetching the same column twice behaves. A setTexts overload for Texts replaces the loop in change. A boxes helper returns an empty list for an empty message and otherwise a one-element list. That matches the current ternary exactly, so change's expectation stays the same.

For failure cases, editorFailureCases returns the three entries, "change: old record" at 1, "change: new record" at 2 and "delete" at 1. The counts match today's lists. findAndDelete is a template over the suite's Id enum. It produces the lambda that sets the given field, queries, deletes and checks for one remaining row, so this suite passes Id::StudentNo with 2004'02 and TestWeiJiC passes Id::FindStudentNo with 2004002. I considered a base-class virtual instead. But the suites differ only in data, and free functions keep each suite readable without making inheritance part of the contract.

A few edge cases matter. The quote in 2004'02 has to reach the field unchanged. findAndDelete takes m_form and presumably dereferences it when the lambda runs. I need to check whether it holds the pointer or the form itself, so the failure harness works if the form is recreated. The MessageBoxAnswerer inside checkQueryCase must be created before the click, as it is today.

There is no new behaviour to test. The proof is that every existing data row and failure case runs with the same assertions. Headers, widths, listed pairs, message texts, row counts after delete and the database checks in change should all pass unchanged. If any suite's expectation shifts, the helper's parameterisation is wrong.